Help > Content and the Help buttons open HTML pages from a "help" folder beside the program through the desktop browser, and often only report that the page is not installed. "Open Exception File" looks for the file under a folder named after the running program. It fails entirely when the desktop has nothing to open the file with. Help should show the project's documents inside the program. The exception file should come from the program's single data folder. It should still be viewable without a desktop launcher.

Today the Content action calls THelp::Open with "index.html". THelp::Open builds a path under applicationDirPath()/help, checks that the file exists, and hands it to the desktop with OpenUrl, or says the page is not installed. The exception-file action picks its folder from TApp's AppName, or "tallowmere" when there is no instance. So the folder depends on what the program file is called, while config and the other files live in one folder. I am moving topic names into a topics table, so Content uses its index entry instead of a literal filename. Open will show the page in an in-program help window. The exception-file name getter will take no argument and use one fixed program folder name, and TApp::OpenWindowModeLogs has to follow that.

For the exception file I am not calling OpenUrl directly any more. A new THelp::ShowFile tries the desktop first and falls back to the help window's text view when OpenUrl reports failure. The missing-file message stays as it is. Tests should pin three things. Content shows index.md with its expected titles. The logon forms' Help buttons show logon.md. No dialog asks anything. A scripted dialog service needs a switch saying whether a launcher exists, so the fallback path can be exercised.